The large-directory test seeds its 5,000 subscriber rows with a query that relies on SQLite-only behaviour: a printf function and silent integer-to-text conversion. The test should seed the same data on any database the test directory can connect to, not just SQLite.

The test fills tel through a recursive CTE. It builds phone numbers with printf('%05d', 40000 + i), glues an integer onto 'Абонент ' with ||, and writes the integers i % 50 and i % 90 into dom and kv. SQLite takes all of this. A stricter engine probably has no printf, and it may refuse to concatenate an integer or to put an integer into a text column. The test setup elsewhere is moving from file.path() to file.connectionString(), so the same seeding query may soon run on another backend. I turn every value into text with CAST(... AS TEXT), which is standard SQL. I don't need another engine's formatting function for this.

The zero padding did nothing here. Because i runs from 1 to 5000, 40000 + i always has five digits, so the numbers come out the same. The modulo results include 0, which becomes '0'. I should look for other seeding queries that use SQLite-only functions. The test should still see all 5,000 rows through searchAll and recordCount.